Each preview test class opens the scheme preview and waits for the event loop in its own way. Some go through the command router and one through the main window's menu. I want one shared way to do both, so every preview test opens it the way a user does.

Today the preview tests each carry a private helper in an anonymous namespace that runs three rounds of sendPostedEvents and processEvents. Each test class also has its own openPreview. The SchemePreview tests trigger the QAction named "SchemePreview" on the main window's menu bar. The check pane and history strip tests call CommandRouter::instance().choose instead. All of them then fetch SchemePreview::existing(), wait for the window to be exposed and warn if it is not, so the copies can drift apart.

I'll move both pieces into TestEnvironment. openPreview gets the main window from app->openMainWindow() and triggers the menu action, because that route also proves the menu entry exists; I still need to check that this returns the window the test already uses. It keeps the null check and the warning, then settles. settle becomes static so tests can call TestEnvironment::settle() directly. The header only needs a forward declaration of SchemePreview. If the action is missing, the chained findChild dereferences null and the test crashes loudly, which I accept for tests. The history strip still settles after opening, which is now redundant; what that call resolves to needs a look. The existing tests should pass unchanged.